A left mouse release over a control currently counts as a click even when that control never got the matching left press. This happens when the press went to another program's popup that closed on it, or when only the right button was pressed. Such stray releases should click nothing. The real Win32 event order for these cases should also be pinned down by tests.

The dispatcher tracks `captured_` and `buttonsDown_`, and its header comment says a click happens only on a left release over "the pressed control". In practice, which control was pressed isn't tied to the left button. A left-up that arrives with no left-down before it still reaches whichever control is under the pointer and fires a click. A right press followed by right release and then left release can do the same. I'll add a `leftPressed_` member that is set only when the left button goes down. A left release counts as a click only if it lands over that control. I won't reuse `captured_`, because capture follows any button, so a right press would wrongly allow a later left click. I'll reword the header comment to match.

First I want to confirm that Win32 really delivers these orphan releases. In this test file I'll add two real-input cases. One is a bare left-up, which should arrive as just "up-L". The other is right down, right up, then left up, which should arrive as "down-R", "up-R", "up-L". Dispatcher tests should then check that neither sequence produces a click.